A reader of a data file can still get a bad record when it arrives while another process is mid-save. It may find a save half written, or a file just created and still empty. Readers should instead wait briefly for whoever is writing and then return the whole record: the finished save, or the defaults once the new file is filled. A writer that never lets go must not hang the reader. After a short wait it reads what is there. This matters because several processes share these files and must never act on a torn record.

Today readersSeeWholeRecords forks a process that saves the file again and again, alternating kFirst and kSecond. For 2000 ms it calls readDataFile and counts reads that match neither. That is a stress test. It can only show that torn reads are rare under load. It cannot show what a reader does when it lands on one. I want the behaviour pinned down exactly. If a writer holds an exclusive flock, the reader waits. If the file is empty, the reader treats it as being created and waits even with no lock. In both cases the reader gives up after a moment rather than blocking forever.

Driving this with real timing would be flaky, so I plan to give DataFolder a whileWaiting callback that the reader calls while it waits. The test opens the file O_WRONLY itself and takes LOCK_EX where the row asks for it. Inside the callback it pwrites the finished bytes at offset 0 and closes the descriptor, which releases the lock. Setting writer to -1 there lets me check afterwards that the reader really did wait, instead of reading early and getting lucky. A sleeping thread would not prove that.

The rows cover three cases. The first is a save half written: kSecond's first 200 bytes over kFirst, locked, finishing as kSecond. The second is an unlocked empty file that becomes kDefaults. The third is a lock never given back: the callback does nothing, and the reader must still return kFirst. In that last case the writer descriptor stays open, so the test closes it at the end. The reader's wait needs an upper bound, and this row pins down that the bound exists. How long it is probably belongs in DataFolder, not the test.

Since reads may now wait, I'll also cut the stress loop's deadline to 1000 ms to keep the suite quick. The bench header still says the game copies a longer file's end hole by hole. That has to be reworded to say it reads and writes only the bytes it uses. I still need to check the saving code to confirm that is how saves now behave.